Some plug-ins finish loading in the background after they are prepared. When the command-line renderer feeds the input straight away, the start of the output comes out wrong or silent. The renderer should wait a configurable wall-clock time, feeding silence, before the input starts. The default should be one second, and users should be able to choose zero to start at once. Users set this with a `--preroll` option in milliseconds, and the help text documents it.

Today the renderer prepares the host and then, probably right away, reads the latency and starts processing the input. A plug-in that is still loading its state in the background misses the first blocks. I want a silence-feeding phase between prepare and the start of the render. I make it wall-clock time rather than a count of samples, because the thing to wait out is background loading, not audio length. Its failure path uses the same `exitRenderFailed` exit as prepare. On the options side, `--preroll` must join the `takesValue` list so the parser treats the next argument as its value. `RenderOptions` gets `prerollMs`, defaulting to 1000.

For validation I accept only digits, between one and six characters long, which rules out negatives, fractions and empty values. It also keeps `getIntValue` far from overflow. Zero is allowed and means no wait. Tests should pin `--preroll 0`, a missing or empty value, `-5`, `1.5`, a seven-digit value being rejected with the quoted-value error, and the default of 1000 when the option is left out.